A MIDI-to-WAV render uses only one core, even when a song spreads its work over many MIDI channels. On multi-core machines long songs take far longer than they need to. Renders should split their synthesis across cores, within the thread budget the caller allows. The output length and sound must stay as they are on a single synthesizer.

Today synthesisOf checks the WavFormat and returns a plain SongRenderer built on the one Synthesizer, so all channels play on a single thread. ParallelSongRenderer already exists and can split channels over a ThreadBudget. I want RenderJob to build that instead, so synthesisOf now needs the RenderOptions. If options.threads is set it draws from that budget; if not, it falls back to ThreadBudget::shared(). It also passes options.maxThreads along, so a caller can still cap a render. The MP3 path gets the same switch, and it reads the budget and the cap from its Levelling.

One catch is in the delegating constructor. Before, it passed std::move(options) as an argument alongside the synthesisOf call. Now synthesisOf reads options too, and the order in which arguments are evaluated is unspecified, so a move could empty options before synthesisOf reads them. I pass options by copy and leave a comment saying why. The test should render hostile songs through RenderJob into a levelled WAV. It should check that the frame count matches a single-synth render, that the largest grant fits the split expected for each song, and that the budget is fully returned once the job closes.